Every database-facing operation in the engine layer, the table and query classes and the site-set transaction helper repeats the same handling. It catches an EDatabaseError, hands its code and message to the owner's ReportError under an operation name, and returns false or an empty value. These copies have started to drift. Some clean up inside the catch, some report under a borrowed operation name, and one has an empty leftover branch. I want a single, uniform way to turn a database failure into a reported error plus a failure result, so each operation reads as its actual work. The reported operation names must not change.

Today each public operation in the engine wraps its body in a try block. StartTransaction, StartReadTransaction, Commit, Rollback, LockTableAgainstWriters, SaveTableImage and LoadTableImage all catch EDatabaseError, call ReportError(e.Code, e.Message, name) and return false. On success they return true, or in StartReadTransaction's case the result of readTransaction. The same shape appears in TDBEngine's alias and open/close methods, in TPellBaseTable::catchOp and Next, in TPellBaseQuery's ExecSQL, Open and ReleaseReader, and in TSiteSetTransaction::reported. There is no single point that defines what "reported failure" means. That is why some copies diverge: Open closes the query inside the catch, and ReleaseReader sets complete_ there.

I plan to add one function template, RunReported, next to EDatabaseError. It takes the owner, the operation name and a callable. If the callable returns void, it returns true on normal completion. If the callable returns a value, it passes that value through. If EDatabaseError is thrown, it calls owner.ReportError with the code, the message and the operation, then returns a caller-supplied failure value, which defaults to a value-initialized result. Deducing the result type with invoke_result lets one helper cover the bool-returning StartReadTransaction and ExistsAlias, and also the QString-returning GetAliasPath, without separate overloads. Only EDatabaseError is caught, the same as now. Anything else still propagates.

A plain std::function-taking helper returning bool would be simpler, and catchOp already is one. But it cannot carry a QString or a computed bool back, and it forces every caller through type erasure. Making catchOp a member available everywhere would not reach the engine, which is a different class. A free template keyed only on a ReportError member works for engines, tables, queries and the site-set wrapper's table_ alike.

The edge cases are the ones where the catch did more than report. In Open, Close() runs before ReportError today. I will keep that cleanup with a qScopeGuard that is dismissed at the end of the successful path. The guard then fires during unwinding, so Close still happens before the report. The same idea covers ReleaseReader: complete_ must become true if fetching throws, so I will factor that into a readRows helper with a guard, and leave the fetch loop in readRest. In Next, the result of catchOp is ignored, which matches the current void behaviour. The operation strings have to be copied exactly. StartReadTransaction reports as "StartTransaction", LockTableAgainstWriters as "LockTable", and AliasHoldsTable as "GetTableNames". Those names look odd, but callers may key on them, so they stay. Lambdas capture by reference, which is fine because they run synchronously within the call.

Every caller site across the engine, table, query and site-set files needs the rewrite. The header also needs <type_traits>. Any other hand-written catch of EDatabaseError elsewhere in the project still needs a look to keep the convention consistent.

Tests should pin several behaviours. A void operation that succeeds returns true. One whose backend throws EDatabaseError returns false and produces exactly one ReportError, carrying the original code, message and the expected operation name. A value-returning call such as GetAliasPath yields an empty QString on failure. A failed Query Open leaves the query inactive, and Close runs before the error is reported. A failed ReleaseReader marks the query complete. Exceptions that are not EDatabaseError still escape unchanged.